After `kessvald-tool clip`, the detached process that clears the clipboard later keeps the store key, the key settings from its environment and the console's buffers in memory for the whole wait, and the copied value can be swapped out. It should hold only the value, kept out of swap.

Right now the forked clearer sends stderr, and stdout when there is a `via`, to /dev/null, then calls Sleep(seconds), then clears the clipboard (Osc52("") when there is no `via`). Everything the parent had is still in its memory during that wait: the loaded key, the console buffers, and the environment strings KESSVALD_KEY, kDefaultKeyVariable and KESSVALD_NEW_KEY. It also cannot rely on the parent's memory locks, because locks are not inherited across fork.

So, just before Sleep, I call WipeKey and WipeConsole. I overwrite each of the three environment values in place with WipeBytes, since getenv returns a pointer into the environment itself. I call LockInMemory on both the `value` string object and its buffer up to capacity(), then WipeStack to clear leftovers from earlier frames. Doing all of this in the child, rather than before the fork, leaves the parent's behaviour unchanged. I need to check that the new includes of store/cipher.h, store/key.h and term/io.h supply these calls.

A test should run clip with a long wait and a fake xclip, then find the sleeping clearer. The scan should show none of the three keys in its memory, the value still present, and VmLck above zero. The lock check needs a guard under AddressSanitizer, where mlock does nothing.